The screens' drawing helpers have their own loop for repeating a string, while the core tui library has no general way to repeat text. Repetition should live in the shared library, and the screens helper should reuse it, keeping its current behaviour for zero and negative counts.

Right now `screens::repeat(const char*, int)` builds its result by appending `s` in a loop `n` times. Because the loop condition is `i < n`, any `n <= 0` yields an empty string, as its doc comment promises. This is a general string utility that belongs in the core text helpers alongside `to_upper` and `pop_last_char`. So I'm adding `tui::repeat(std::string_view, std::size_t)`, which reserves `text.size() * count` up front and then appends. The screens version becomes a thin wrapper that forwards to it.

The wrapper has to deal with the change from a signed int to `std::size_t`. Casting a negative `n` straight across would wrap to a huge count. So I clamp with `std::max(n, 0)` before `static_cast<std::size_t>`, and the header needs `<algorithm>` for that. A test should check that a negative count and a zero count both give an empty string. It should also cover a multi-byte UTF-8 fragment repeated a few times.